Many texts the program shows or speaks cannot be translated through the localisation files. These include the main window's progress dialog and motion warnings, the parameters dialog's refusals of bad numbers, the graphs and phase portrait windows' plot descriptions and refusals, some picture menu error reasons, some resonance failures, and the accessible names that screen readers announce for the scene and the plots. A translated interface therefore still shows these in the built-in language. They should be localisable. Files written before these keys existed must keep working and must leave the built-in texts unchanged.

Right now a key either names a control whose caption it sets, or it sets a text the window keeps. The second kind covers only members one level down inside the window's Captions struct, through captionsMember and captionsKey, which are used for ResonanceWindow and EnergyWindow. The texts I now want to expose are nested at different depths. Some sit directly on the window, like TForm3::NotANumber and LostAsZero. Others are one struct down, like TForm2::ProgressTexts.Step, TForm2::Messages.TooManySteps, TForm8::Texts.PlotNoCurves and TForm5::Texts.NoMotion. A template fixed to Captions can't reach any of them. There is also no way at all to set an accessible name, which is a widget property and not a caption or a kept string.

A hand-written accessor for each nested struct would be a lot of boilerplate, so I'll generalise the helper instead. A variadic follow<Member, More...> walks a chain of member pointers starting from the owner, keptText<Window, Members...> casts the window and follows the chain, and textKey<Window, Members...> builds the key. Resonance and energy keys become textKey with &ResonanceWindow::Captions as the first link, so their behaviour doesn't change. Small wrappers keep the tables readable: mainWindowKey, messageKey and graphsKey.

Every one of these keys comes after files that already ship, so each has to be optional. An entry that lacks the key must leave the built-in text alone rather than empty it. laterKey already does this, but it is defined after the phase portrait table, so I'll move it up next to the other helpers where every table can use it. The existing NoDrivingForce key keeps using it as before.

Accessible names need a new Sets::AccessibleName and a control field on LocaleKey. applyKey will find the child widget by that object name and call setAccessibleName on it. If the control is missing, the key quietly does nothing, the same way Sets::Text ignores a window of the wrong type. The scene's name targets OpenGLPanel1, and both plot windows target PaintBox1. The resonance and energy windows draw their own plots and already keep a Captions struct, so their PlotName becomes a kept text there. The picture menu also gains NotEncoded, PrintNotBegun and PrintNotFinished as menu keys. Those are ordinary menuKey entries, so I should check whether that path treats a key missing from an older file as optional or as required.

Outside this file, the windows have to read these texts from their members instead of literals. The graphs window's DescribePlot and its duration refusals now use TimeGraphTexts, and the other windows need the same treatment for their new members. The includes for graph, input1 and phaseportrait have to come in so the member pointers resolve. Order inside each table matters, because an entry applies keys in order. I'll add the new keys to the end of the main window, parameters, graphs and phase portrait tables. In the resonance and energy tables I'll put them beside the related captions.

For tests, the appearance dump should now record each control's accessible name and description, plus Form3's NotANumber and LostAsZero, so that loading a shipped file is pinned down completely. A data-driven test should take one key per kind: a motion warning, a progress dialog text, a field refusal, a graphs text, the phase portrait's accessible name and a resonance failure. For each, it should check that an entry without the key keeps the built-in text and that an entry with the key replaces it. The resonance case has to build a fresh window, since that window only exists once it is opened.